A ".BT @ name" or ".GR @name" line, written with a blank before the character as the help describes, takes the blank as the graphics character. The printing run also reads these lines with its own parser, so widths and pictures can disagree. Both runs should read the line the same way and accept both forms.

Today ParseGraphicsCharLine sits with the graphics char table and always takes line[3] as the character and the name from index 5 on. The output page code does not call it. It has its own copy that also reads line[3], and it skips the one-trailing-blank trim and the kGraphicsNameRoom cut. So a line like ".BT @ name" defines the blank, and the formatting width and the printed picture come from different reads. I am moving the parser into the picture files module, which both runs already share. Once it is there, the GraphicsChar handler in the output code calls it and acts only when def.Valid is true.

In the parser, when line[3] is a blank I skip blanks and take the first character that is not a blank. The name then starts right after that character. When line[3] is not a blank, the name keeps its old start at 5. A line that is all blanks, or a NUL at the found place, gives no valid definition. Tests should cover ".BT@ name", ".BT @ name", ".BT @name", a line with only blanks, and that the "C:" strip still applies to GR alone.